The fast dither fill writes random bytes in blocks by jumping the shared generator ahead, but nothing checks that it produces exactly the bytes, and leaves exactly the generator state, that drawing one at a time would. Because a slip would silently change dithered output, the dither tests need to pin that equivalence for a range of counts.

random_fill_bytes advances the shared LCG (state * 214013 + 2531011) in chunks of JUMP = 32. Within a chunk it computes each byte from a precomputed multiplier and increment for k + 1 steps ahead, taking (later >> 23) & 0xFF. It then moves the state by the last jump and stores it back in random_state.state. That shortcut is only correct if it matches random_in_range(0, 255) called count times. So I compare against that loop directly rather than re-deriving the arithmetic in the test, which would only repeat any mistake. While I am here, I split the jump expression into a named local and fix the comments so they describe the jump tables correctly and point at the dither tests.

The counts should cover zero, one, just below, at and above 32, and larger counts such as 100 and 320. That exercises both the block path and whatever handles the leftover bytes. For each count I reseed, record the expected bytes and the final state, then reseed and fill. I allocate one extra slot holding -1 to catch writes past the end. Then I check the bytes and that random_state.state ends the same.